While a rename runs, the window's controls look live: the path field, the option boxes and the OK button seem usable, but they silently swallow every key and click. That is confusing. During a run, everything except the cancel button and the result list should be visibly greyed out. The focus should sit on the cancel button, and pressing it should ask whether to stop the run. When the run ends, however it ends, each control and the focus should be back as they were.

A second problem: rows the list holds back to keep pace during a run should still appear soon, even when the run sends no more.

Today a run puts the form into its busy state through the view's SetBusy. The wait cursor shows, keys and clicks aimed at the controls are swallowed, and Esc or the close button asks "Přerušit přejmenování?". The controls are never disabled, though, so nothing on screen says they are out of use. The cancel button is just one more swallowed target rather than a way to stop. The form also remembers the caption before the run and puts it back afterwards, and I want the same care for control state and focus.

I would do the locking in the form itself, through one fixed set of controls that take no input during a run. That set covers the path, the browse button, the mask, every option box and radio, and OK. It leaves out the cancel button and the list. Entering and leaving the run state then happens the same way under Qt and Win32, rather than each view inventing its own idea of busy. The other way would be for the views to grey everything in SetBusy, but then each would have to know which controls stay live, and the two would drift apart.

On leaving the run, I cannot just enable everything. Some boxes rule out one another and are already disabled before the run starts, so I need to record each control's enabled state on entry and restore exactly that. The focus needs the same treatment: remember where it was, move it to the cancel button for the run, and put it back afterwards. This has to hold whether the run finishes, is stopped by Esc or cancel, or is cut short by the session ending. If the thread for the run cannot even be created, the catch path must undo the lock, so a run that never starts changes nothing.

For the Qt window test, I extend the existing run test. Before clicking OK I assert that ePath has the focus. bOK->click() does not move focus, so ePath is where the focus should return. During the run I check that ePath, cSubDir, bOK and Button1 are disabled and that bCancel is enabled and focused. A click on bCancel must ask and, answered No, leave the run going. The answers become No, No, Yes, the message count becomes four, and the first three messages are the question. Afterwards ePath and bOK are enabled and ePath has the focus again.

The second part is row pacing. During a run the list takes new rows at a pace and holds some back. I suspect those held rows would only show up with the next batch or at the end. If the run then goes quiet for a while, the list looks stuck. The held rows should come by themselves, probably through a timer, and leaving the busy state should flush them all.

A new test should pin this down. It calls SetBusy(true) directly, then appends batches through AppendRow and RowsAppended. The first three rows must appear at once. After two more batches, all rows must appear without further input within a 2000 ms wait, and index 8 must read "/tmp/row 8" so their order is kept. A final batch followed by SetBusy(false) must leave every row in the list. The Win32 test gets the same greying and focus checks, with focus returning to IDOK since clicking moves it there. The form tests can cover the restore cases, parameterized by which boxes were checked, where the focus was, and how the run ended.